Two places spawn child processes with posix_spawn: the general process runner and the ctags helper. Each builds the same spawn attributes by hand. The child goes into its own process group, so a kill or a time-out reaches everything it started. No signal is blocked in the child, and SIGPIPE, SIGINT and SIGTERM are reset to their default actions. Having this setup copied in two places invites drift, and each copy must remember to destroy the attributes. I want one shared definition of this spawn setup, with cleanup that cannot be forgotten. The behaviour seen by users must stay the same.

Right now run_process and the CtagsProcess constructor each declare a posix_spawnattr_t and then run through the same steps. They call init, then set POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF. They set the process group to 0, mask no signals, and put SIGPIPE, SIGINT and SIGTERM back to their defaults. After the spawn, each calls posix_spawnattr_destroy by hand. The two blocks are identical except for their comments. If one side gains a signal or a flag, the other quietly falls behind. And because destroy is a separate statement, any early exit added between init and destroy would leak the attributes.

I'll put a small RAII class in the process header, since that header already talks about killing the whole process group. Its constructor does the init and all the settings, and its destructor calls destroy. A const get() returns the pointer that posix_spawn expects. Copying has to be deleted, because posix_spawnattr_t is an opaque handle and two copies would each destroy it. A free function that fills in a caller's attr would also remove the duplication, but it would leave destroy to the caller, which is half the problem. The class owns the whole lifetime. Its constructor goes in the implementation file next to find_program. The header now needs spawn.h so the member type is complete.

In both callers the manual block becomes a const local object. The &attr argument becomes attr.get(), and the explicit destroy goes away. Destroy now runs at scope exit instead of straight after the spawn. That is harmless: the attributes are only read during the posix_spawn call. It also covers the throw on rc != 0 in both places. The return codes of the init and set calls were ignored before and are still ignored. A failed posix_spawnattr_init would be an allocation failure, and I'm leaving that behaviour as it is. The ctags source has to include the process header. That probably already happens, but I should check.

A test should spawn a child through run_process and confirm it runs in a process group of its own. It should also check that a time-out kills a grandchild the child started. Finally, it should check that a SIGPIPE in the child takes the default action even when the parent ignores it. Together these pin down that the shared attributes keep the old setup.